The integration tests drive the host only through the VST 2.4 library of the effect. The VST 3 bundle and the CLAP file of the same effect, also built here, get no end-to-end coverage. The tests need a way to reach those builds and the demo recording, so the host can be checked to treat all three alike.

The shared test helpers have pluginPath for the fake plug-ins and tonarvoPath for the VST 2.4 build, with both paths baked in at compile time. There is no helper for the other faces, and none for the demo WAV, which the new render comparison uses. The build does not always define TONARVO_VST3_BUNDLE and TONARVO_CLAP_FILE, for instance when a format's SDK is missing. So I'll have otherFacePaths return a vector built under #ifdef, not two fixed accessors that would fail to compile without those macros. demoPath just returns DEMO_WAV.

The declarations go in the helper header next to tonarvoPath, with a comment that these are the same effect built here. The callers should ASSERT that the list is not empty so a build that defines neither macro fails loudly instead of passing vacuously. The tests then pin down byte-identical renders, matching info output apart from the entry and ID lines, and a state round trip.